Two segment-row tests each build their own list of 60 evenly spaced start times with an identical hand-written loop. The duplication makes them longer than they need to be and invites drift. The view tests should share one way of producing a long, scrollable transcript's start times.

ASpeakerMenuActsOnItsOwnSegmentAndClosesWhenItsRowIsReused and AReusedRowForgetsTheUndoHistoryOfItsPreviousSegment both start the same way. Each fills a mutable std::vector<double> with index * 2.0 for 60 indices, then passes it to documentStartingAt. The only point of that list is to make a transcript long enough to scroll, so that rows get reused. The ViewTest fixture already provides documentStartingAt as a static helper. A sibling static helper, startsEvery(seconds, count), fits there, with a doc comment saying what it is for. I prefer that over a local lambda in this file because any view test that needs a scrolling transcript can reach it.

Each test then becomes a single const initialisation, startsEvery(2.0, 60). The spacing and count do not change, so the behaviour of both tests should stay the same. The helper should produce count values starting at 0, seconds apart, and return an empty list when count is 0. No new test is needed. The two existing tests must still pass unchanged, and that pins down the refactor.